Binary and blob fields do not hold real bytes today. A bytes field keeps its value as a string of Latin-1 characters, one per byte. So callers cannot put raw binary data into a field and get it back unchanged. Text assigned to a bytes field also ignores the dataset's code page. Memo fields cannot take bytes fetched from a database either.

Bytes fields and blobs should hold true byte strings. Users need to read and write them as bytes through AsBytes and SetAsBytes on any field. Text should go in and out through the database code page. Memo fields should decode bytes assigned to them.

Right now TBinaryField describes its value as a string of Latin-1 characters, one per byte. Its convertIn and textOf work on that basis. TBlobField has only convertIn, textOf and a parseText that returns the text as a Variant. TMemoField overrides only textOf. The library already has a byte-string Variant, with fromBytes, isByteString and toBytes, and the code-page helpers now produce byte strings. Because of that, the old Latin-1 trick is inconsistent. A string full of high Latin characters could be bytes or could be real text, and nothing should have to guess which.

I'll add AsBytes and SetAsBytes on TField. AsBytes returns a byte string as it is and encodes anything else in the database code page. SetAsBytes just sets a fromBytes Variant, so each field's convertIn decides what to store. For the binary types, convertIn stores a byte string and encodes assigned text through the dataset's code page, or the system code page when there is no dataset. TBinaryField cuts the result to Size bytes, and TBlobField keeps every byte, including zeros.

Each of these fields also needs a stringOf override, so that AsString decodes the stored bytes in the same code page. TMemoField goes the other way: it overrides convertIn to decode an assigned byte string into text, and stringOf to return that text. The display text of the bytes and blob fields, (BYTES) and (BLOB), should come out as before.

A shared helper that reads the code page from a field makes sense. TStringField's fitBytes also gets reworked so it counts code-page units instead of encoding character by character.

The tests should pin down several cases. A VarBytes field of size 4 should cut five bytes to four and still report isByteString. GBK text such as "中文字" should come out as D6D0CEC4 and read back as "中文". A blob should survive Post with a zero byte intact. A memo given bytes should become text and return the same bytes through AsBytes.